Offline seeking fast-forwards the stream by a frame count, but it only ever needs to land on a block start. The skip should go by whole blocks, give the same stream as rendering them, and report when the song ends before the target.

Today MoveStream takes an int64_t frame count, and RunTicks works in 64-bit frames. Because of that, RunTicks has to recompute where it is inside the block (framesRendered modulo blockFrames) and cut every voice run at block ends so that a skip matches rendering. RenderBlock then casts the result back to int32_t. SeekOffline only ever asks it to move from the current position to blockStart. So I want a block-based move, MoveBlocks, which returns whether the song ended before the target. It can call RunTicks once per block with no out. Each call then stays inside one block, so the intoBlock tracking and the extra cut can go, and RunTicks can be int32_t throughout.

SeekOffline has to work in blocks. It divides the frame to get a block index and refuses anything past INT32_MAX blocks, which keeps the block count and the in-block offset in range. It compares that offset against cursor.handed and cursor.rendered. It still reads ring.writeBlock after the move, so MoveBlocks must leave that pointing at the right slot. While I am in the end detection, I am folding EndsAtNextTick and ComesBack into EnterTick, with a non-accounting mode. Tests should pin three things. A seek into block N must give the same samples as rendering straight through. A seek past the song's end must fail. A seek ahead within the block being handed out must reuse its frames.